talpir-flash waits a fixed 32 ms of silence before sending the first block. That is far more than a plain serial line needs, and it only suits USB adapters with a 16 ms latency timer. The wait should follow what the system says about each port, and operators should be able to set it themselves with `--quiet-time MS`. The abort-then-restart tests run the simulated device on a pseudo-terminal, which gets no adapter figure. Those tests must keep passing on both line kinds, including on a loaded machine.

The AbortThenStart test aborts a transfer mid-block and then runs `write` with only `--port` and `--timeout 2`. That makes it rely on the engine's built-in silence before the first block, which is 32 ms in TransferOptions today. I am lowering that default to 2 ms, enough for a line that holds nothing back. runJob will then take the silence from the operator's new `--quiet-time`, or else from serial::quietTimeFor for the port. A pseudo-terminal cannot present itself as a USB adapter, so it probably gets the short figure. The simulated device may still be echoing the aborted block with gaps longer than 2 ms, and the restart would then begin inside that echo and fail.

The test should do what the help text tells an operator to do for an adapter the system cannot describe: pass `--quiet-time` explicitly. Twice the 16 ms timer, 32, would be enough for real hardware. The simulator, though, is a process that a loaded machine can stall mid-echo for tens of milliseconds, longer even than the engine's 50 ms quietAfterNoise. So I use 200 ms, the same gap the window leaves after an abort, on both the SerialLine and UsbAdapter16ms rows. The value fits the accepted range of 1 to 1000.

I am not hard-coding the flag into the command. Instead LineCase gets a flashArgs field, so each row describes both what devsim and talpir-flash are told, and the arguments go in before the image path. The checks stay the same: the second write exits 0, and the device saved whole blocks of the first try followed by the full image.